A TKW drawing is imported as a symbol shown at the size in its header, but the loader probably does not check that this size is one a stage can have. It should accept a side only if the project properties would take it, 1 to 2000 pixels. Any other size should make the load fail quietly, with no message, so that no out-of-range symbol slips into a project.

The second line of a TKW file gives the width and height, and `clsVector::LoadFromFile` reports them through `Width()` and `height()`. The existing test only covers a plain 640,480 file with no paths. The project reader and the canvas settings are getting the same rule: a side must be 1 to 2000 pixels. I would rather all three share one definition of an acceptable size than repeat the bounds in each place. That means one table of size texts, each marked accepted or not, kept in test support and used by all three suites, with the loader checking against the same limits the properties use. Where the project reader rejects a file, it shows its not-readable message. The vector loader should instead simply return false and prompt nothing, because the caller decides how a failed import is reported.

The test should run every case twice, once in the width slot and once in the height slot, with the other side held at a valid 640 or 480. The body is a file with no paths, so the size is the only thing that can fail. For each case it checks the return value against the table and checks that `ScriptedPrompt` recorded no messages, whether the load succeeds or fails. When a case is accepted, it also checks that the loaded side equals the parsed value. Each iteration gets a `SCOPED_TRACE` so a failure names the case and the side.